A failed registry save or carry-out still leaves a backup of a value that never changed, so every retry adds another stray backup file. The registry's refusal should be caught before any backup is written, and backups should then be named and written in one place.

Today the Minute utility does two jobs. ParseMinute reads a YYYY-MM-DDTHH:MM minute. MinuteStamp turns a tk::LocalTime into the YYYYMMDDHHMM form that backup names use, padding the month, day, hour and minute through PowerClass::PadWithZeros. The command line uses MinuteStamp for undo --since. That couples a small time parser to PowerClass, and it keeps the backup name format apart from the code that now writes backups. Saving and CarryOut are moving to a backup module that checks the write first and only then writes the backup, so the stamp format belongs with that module as backup::StampOf and backup::StampNow.

Here I drop MinuteStamp and the PowerClass include, and keep ParseMinute unchanged. The header comment should point to the backup stamp. The argument parser calls backup::StampOf, and the date test moves from GetTimestamp to backup::StampNow. That test should still check a four-digit year followed by two-digit month, day, hour and minute fields, and that the clock is read exactly once.